Saving a document always replaces its file with a new one. That breaks files with hard links, files owned by another user or group, files with an access list, and files in folders that take no new file. Saving them either changes what the file is or fails outright. Saving should write into the file itself when a replacement cannot match it, without ever losing the old or the new text. If a save like that is cut short, the next time the document opens the user should be told where both texts are kept. The user should also be warned when a save succeeds but the file could not keep all it had.

Today writeToPath hands the bytes to writeFileAtomically with only a path, the data and an error string. Success or failure is all that comes back. The header describes the old promise: a new file beside the old one, renamed over it, with permissions and user attributes copied and no fallback to writing in place. The lower layer is being reworked to write in place when a replacement cannot equal the old file. It first copies both the old and the new bytes into a folder of the user's own. That means the document layer now has two new things to surface: a successful save that still could not keep something about the file, and a save in place that was interrupted.

For the first, I want writeFileAtomically to fill a WriteReport. I'll route the call through a small writeContents helper that keeps report.notKept in a member, m_notKept, but only when the write succeeded and the text is non-empty. saveToPath clears m_notKept before writing. After success it shows a warning notice on firstWindow() and takes the text out with std::exchange so it doesn't linger. The title names the exported file's own name for SaveTo, since the document's display name would be wrong there, and the display name otherwise. I'm keeping this in a member rather than widening writeToPath's signature, so subclasses that override writeToPath still route through writeContents.

For the second, readFromPath calls tellUnfinishedSaves with the bytes it just read, after the display name is emitted. It looks up unfinishedSaves for realWritePath(contentPath()), so a symlinked document finds the record under its target. A record is harmless and gets removed in two cases. One is when save.after is empty, which means the crash came before the file was touched, since the copies are made first. The other is when the kept new text equals what the file now holds. Otherwise the record is not removed. The user gets a simple alert naming where the old text is kept (only if save.before exists) and where the new text is kept, using displayablePath for odd names. The alert also says the document shows the file as it is now. If the kept copy cannot be opened, that counts as a mismatch, so the user is still told.

Tests should pin down three things, using the step hook to kill a child process partway through a write. After a kill before the file is touched, opening the document removes the record silently. After a kill once the new bytes are complete, the record is cleared. After a kill mid-write, an alert names both kept paths. A save that cannot keep an owner or access list should succeed and raise the warning exactly once, and the next save should not repeat it.